When an album fails to load, the program only warns "Błąd podczas odczytu bazy danych!" and says nothing about why. Users cannot tell a damaged file from a locked, read-only or missing one. The warning should keep that first line and then name the likely cause and the technical detail.

Right now LoadRecordList catches std::exception, clears the grid back to its fixed rows, sets the count label to "0" and shows a fixed warning that drops the exception. The test that opens zepsuta.db3 checks for exactly that text. I want to keep the old sentence as the first line so the message still starts the same way. After it goes a sentence naming the failed command, the cause taken from the SQLite result code and errno, and then the raw error text. A corrupt file maps to "plik jest uszkodzony albo nie jest albumem".

The technical part depends on SQLite and on the platform, so an exact match would be brittle. The test should check with startsWith that the message has the old line, a newline, and "Nie udało się otworzyć albumu: plik jest uszkodzony albo nie jest albumem.". It should still check that the warning kind is Warning, that the column is empty and that the record count is "0".